The chart can only be drawn as the South Indian square, and the only pada it tags is the Upapada Lagna's "UL". Users who read charts the North Indian way, with houses fixed, or the East Indian way want the chart drawn in their own style. They also want to see every arudha pada in its sign: AL, A2..A11 and UL. These choices should work the same in the result window, the exported page and the command line's text and page output, and the window should keep the choice across a restart. The JSON output should stay the same whatever the drawing.

Today the report header has kUpapadaTag as the one pada tag. ChartReport carries the twelve sign cells, the titles and the centre block. Nothing in it says how the square is drawn, and it has no record of the first house's sign. That is a problem for a North Indian chart, where houses stay fixed and signs move: a renderer needs ascendantSign to place the signs. To tag every pada it also needs to know where each house's mark sits. So I'm adding ascendantSign and a padaMarks array of twelve places, each holding a sign and a line in that sign's marks column. With those, a drawing can find and retag the marks. TextList gets a bounds-checked set() so a tag can be replaced in place without rebuilding the column.

I'm putting the choice of drawing into the report as a ChartDrawing, holding a ChartStyle (South, North, East) and an allPadas flag. Both default to today's look, South with only the UL. I considered passing the style to each renderer separately. I didn't, because the window, the page export and the text chart all start from the report, and one field keeps them agreeing. JSON describes the chart, not its drawing, so the serializer has to leave the drawing out. I still need to check that it does. The kPadaTags table lists the tags in house order and ends with kUpapadaTag, so the twelfth tag stays "UL" in either mode.

Other parts need work too. The command line needs --style and --all-padas. The page drawer needs polygon compartments for North and East. The window needs View menu actions that are saved in settings. Tests should pin down three things: the default drawing is South without all padas; switching style changes both the painted figure and the export while the JSON stays identical; and padaMarks puts house 12's mark where the UL line is.